When Tallyworth runs out of disk space during a pack or an index rebuild, the box it shows says only "Database error -120: write error (disk full?)" and then ends the program. It names no file, and it does not tell the user that anything will be looked at afterwards. On the next start, any index the program quietly rebuilds goes unmentioned. The user should be told which file the write failed on and that the books will be checked at the next start. When that check mends something, the next start should say what it mended.

Today error4exitTest builds its fatal text from the error number and xbase::statusText alone. Every write failure, whichever table or tag file it hit, reads the same: "Database error -120: write error (disk full?)". This test file keeps that exact string as kWriteError, and so do the other full-disk and write-failure tests. MainWindow::prepare calls DataDirectory::OpenBooks and throws away whatever it repaired. expectNextStartWhole can therefore insist on no messages at all, even in the index-rebuild case where the next start clearly rebuilds a tag group.

The fatal text is changing to name the failing file, taken from the CODE4's error file, and to promise a check at the next start. OpenBooks is to return its list of repairs, and prepare will show them in one Information box. Given that, each test file should stop spelling out the whole message. A shared helper such as writeErrorIn(file) keeps the wording in one place. The write-failure sweep is the exception: it cannot know the file at each fault point, so it needs a predicate that recognises any write error rather than one exact string. In this file, runOnFullDisk takes the file that is expected to fail. The pack case expects GSTINC1.dbf, since the pack's new table is the first thing that cannot grow. The rebuild case expects AccTag.ntx.

expectNextStartWhole now takes an optional mended account. When it is empty, the scripted Ui expects nothing, and a stray box would fail the scripted Ui anyway, so the explicit messages-empty check goes. When it is given, the test expects the "Tallyworth mended the books as it started:" header followed by the line. For the rebuild case that line is "ACC was repaired: rebuilt the index group Acc.cgp.". The pack case still expects a silent start, because the pack left the tables whole. The existing sanity check that the rebuild really did leave broken tags stays, so the mended message is meaningful.

The tests should pin down three things: the exact file named in each fatal box, the exact wording of the startup repair notice, and that records and tags come back intact either way. The read-only and startup tests need the same updates for the new wording and the new notices.